The interactive chart window cannot work with the soft controller. There is no way to go online, start, stop, step or reset it from the frame. The status line shows only the caret cell and the modified flag. Users need to drive the controller and see its state while they edit a chart.

Today the frame class holds only its window handles and the ChartHost. OnCommand probably routes the file actions and, from kEditorCommand onward, editor commands. UpdateStatus shows the caret cell and the modified flag. The new Run action ids (kRunOnline through kRunOffline, starting at 150) need a place to land. I'll give each frame its own RuntimeLink member, so the connection lives and dies with the window and separate charts don't share controller state. Run ids get their own handler, OnRunCommand, returning bool so OnCommand can stop once it has handled one. That keeps OnCommand from growing another long branch.

For the status line I'll use RuntimeLink::StatusLine rather than the raw Status string. When the text doesn't parse it falls back to the raw text, which is "offline" when no project is open. OnInitMenu probably should gray out the Start, Stop and Step items while offline; that needs checking. A test should cover how StatusLine formats a running status, a fault message, and unparsable input.